The command-line editor has no way to make a slideshow's length match its music. Today a user has to guess a display time for each photo and try again until the video ends with the soundtrack. The editor should offer a "fit-music" action that sets the photo display times so the video ends with the music. It should also say plainly when there is no music, or when the music is too short or too long to match.

The CLI edit actions in kActions cover tracks, adding tracks, removing them and moving them. None of them looks at the music's length. The model layer is getting a routine that spreads display seconds across the photos and reports a MusicFit holding an outcome, the video length and the music length. So the CLI needs a thin action that calls it on request.slideshow and tells the user what happened. I'll register it as "fit-music" next to the track actions, since users type that name. The fitting logic stays in the model, and the CLI only reports.

I report on stderr, as the other messages here probably do, and use a switch over all four MusicFitOutcome values so each case gets its own message. When there is no music, nothing changed, so that message shows no lengths. The other three cases append "(video m:ss, music m:ss)" built with ClockSeconds. video_seconds is a float, so I truncate it to int for the clock text. The too-short case has to say that every photo now shows for the shortest time. The too-long case has to say the longest time is used and the music gets cut at the end. A test should run the action on a slideshow with music and check that the video length ends up close to the music. It should also check that a slideshow without tracks stays untouched and prints the no-music message.